The bill of tiles and the cut-tile counts each walk the 3D view's objects on their own, so the two can drift from each other and from the record-based bill. Both should work from one list of the tiled surfaces the 3D view shows, in the bill's order, so they always agree.

Right now TTileReportItemManager::CountTiles has an overload that takes the walls, the floor object, the layer registry and the single-tile list. It counts the floor's registered layers, each band's single tiles (grouped by grid creator), and each wall's registered layers. For a band of a tile sold by the piece it counts the creator's rows times columns. CountCutTiles has a parallel overload over the same inputs. Both also have versions that take a vector of TTiledSurface, and the record path already feeds those through TiledSurfacesOf. So the rules for the 3D path are written twice, next to a third, surface-based version. I want one function that builds the surfaces from the 3D objects, in the same order as TiledSurfacesOf. Then both counters use only their surface overloads and the object-based overloads go away, along with their forward declarations. I'll also drop the claim in the TiledSurfacesOf comment that the record is first brought up to date from the 3D view.

To keep the geometry identical, I'll pull the floor grid and the band surface out into shared helpers (FloorGrid, BandSurface) that both builders use. The edge cases have to survive the move. Single tiles still count where the band has lost its registered tile to a plain texture. A band with no grid creator, or with no band range, gets zero cells. Reveals are not gridded. A floor cell under 1 mm gives no columns or rows. Tests should check that counts taken from the shown surfaces equal the old object-based counts for a floor, bands with and without creators, single tiles and reveals. They should also check that the order matches the bill's order.